The UpdateEngine's comments still talk about "the window", as if the engine were the main window's controller. The engine is now a separate layer that a front end drives. Its comments should describe the engine's own behaviour, not a window that it no longer is, so readers aren't misled about where the code belongs.

The comments in this file still speak as though the code belongs to the main window. mismatchText is described as "the window's words" for why a drive is not the controller's. In didUnMount, the note about foreignDriveNote_ says "the window stops speaking of a refused drive once it is gone". The logic is already engine-side. didUnMount erases the path from driveBuses_ and clears the note only when note.path matches. The comments simply describe a role the class no longer has. Related files carry the same wording, such as the device-link header comment and the notes in startPreparedUpdate and cancelDownload, so I am rewording those too.

I'll reword the two comments here without naming a window: "the words for why a drive is not the controller's", and "the refused drive is no longer spoken of once it is gone". Naming a particular front end would repeat the mistake. No behaviour changes, so there is nothing for a test to pin down. I'll also look over the rest of the engine for leftover "window" references.